Several UI components hand parameter changes from other threads to the message thread by pairing an atomic value with a separate "pending" flag, each written in its own slightly different way. That pattern is easy to get wrong and hard to check. I want one shared, tested way to post the newest value and take it exactly once. The big knob's switch, alpha and scaling handoffs should use it.

Right now RBigKnob keeps three flags (switchPending, alphaPending, scalingPending) alongside pendingSwitchValue and pendingScaling. handleAsyncUpdate exchanges each flag and then loads the value separately. Every writer has to store the value before setting the flag, and every reader has to clear the flag before reading. The same hand-rolled pairing is repeated across RToggle, FXEditorInstance, MainFXView and the envelope attachments, so the ordering rule lives only in comments such as "the flag is set after the value". I'd rather put that rule in one small type in the platform layer and give it tests. It needs post, take (returning an optional) and discard. Each slot then becomes a single member, and the flag can't drift from its value.

The alpha request carries no data, so a PostedValue<bool> whose take().has_value() is all that matters works fine. When the scaling call arrives on the message thread it must still drop any older pending post, which is what discard is for. The initial value passed to the constructor must not count as a post. The tests should pin four things: the initial value is not a post, a second post overwrites the first, a take empties the slot, and discard empties it. A cross-thread test should check that a reader never sees an older value after a newer one, and that the last take returns the writer's final post.